When the launcher uses a class-data cache, it switches off the JVM's cache logging so warnings never reach the program's standard output. Today the aot log tag is silenced only when the AOT cache mechanism is in use. That ties two separate facts together. Java 25 logs cache messages under the aot tag, while older runtimes refuse that tag outright. Whether to silence aot should depend on whether the runtime knows the tag, not on which cache mechanism was picked. For now, every current launch should keep exactly the options it gets today.

Right now addQuietLogging gets the CacheMechanism and decides everything from it. It adds -Xshare:auto for the dynamic archive, always adds -Xlog:cds*=off, and adds -Xlog:aot*=off only when the mechanism is aotCache. That works only because, so far, using the AOT cache happens to mean the runtime understands the aot tag. The comment above the helper explains only the first of these concerns. -Xshare:auto belongs to the mechanism, since the AOT options refuse any -Xshare. The aot tag belongs to the runtime, since older JVMs reject an unknown tag and would fail to start.

I'm giving addQuietLogging a separate hasAotTag flag and computing it once in addClassCacheOptions, next to where the mechanism is already known. All three call sites pass the flag through: reusing an existing cache, recording an AOT configuration, and ArchiveClassesAtExit. For now I derive the flag as mechanism == CacheMechanism::aotCache, so every path emits the same options as before. The mechanism check for -Xshare:auto stays inside the helper. I'm not checking the version inside the helper, because addClassCacheOptions already holds the version and the library path, and it is the right place to decide. Later the flag can probably be driven by the detected Java version instead, for example a Java 25 runtime that ends up on the dynamic archive path. That would need no further change to the helper. I'll also extend the comment to say why the aot tag is gated.

Tests should pin down that the option lists stay unchanged. With aotCache: -XX:AOTCache= or the record options, then -Xlog:cds*=off and -Xlog:aot*=off, with no -Xshare. With the dynamic archive: -Xshare:auto and -Xlog:cds*=off, with no aot tag. Any other callers of addQuietLogging, if there are any, still need checking so they pass the new argument.